On a first start, the current-work page shows an empty "no agent yet" view, and the first-start offers (such as the setup wizard) open once that view has drawn its first frame. The offers are tied to that view, but the page builds the view once and keeps it for its whole life. When an agent arrives, for example one imported through the wizard, the offers have no clear sign that their view is gone. What is wanted: each time the empty view appears it is a new view, announced once. When the page moves to anything else, that view goes away and whatever it started ends with it.

Right now `CurrentWorkScreen` builds every page view in its constructor: loading, failure, the `EmptyState` with its tonal add button, and the scroll list inside `_pull`. It switches between them by stack index through a local `View` enum. When `render()` finds an empty agent list, it shows the empty index and, guarded by `_emptyAnnounced`, posts a zero-delay emit of `emptyAgentsFirstFrame(_empty)`. That flag is cleared only on the path that shows the list. `emptyView()` returns `_empty` only while its index is current.

The problem is that the offers take the `QWidget*` from that signal as their anchor. That widget is always the same object and never goes away. When the agent list fills, the stack moves to the list, but nothing tells the offers that the empty view they belong to is over. A second appearance of the empty view also hands them the very same pointer. There is a quieter bug as well. Going from empty to loading or failure and then back to empty never clears `_emptyAnnounced`, so the second empty view is never announced at all.

I could keep the single widget and add a separate "empty view left" signal. That would be one more thing every listener has to wire up and get right. Tying the offers to the view's lifetime is simpler. I will build the empty view on demand in a `showEmptyView()` and route every stack switch through a `showView(QWidget*)`. That function deletes the empty view whenever the stack leaves it for any other view. Anything that watches the widget's destruction then ends on its own. `_empty` becomes a `QPointer<EmptyState>` and the button is kept in `_emptyAction`, which I reset to null on deletion.

I delete right away rather than with `deleteLater`, so `emptyView()` and the pointer are already null by the time the switch returns. I still need to check that no switch away from the empty view can run from inside one of that view's own signals. Because the empty widget is added and removed, the stack indices are no longer stable. So the `View` enum goes, and everything compares widgets instead: `listView()` checks `currentWidget() == _pull`, and `emptyView()` just returns `_empty`, which is null whenever the view is not shown. `showEmptyView` reuses `_empty` when it already exists, so repeated renders while empty do not rebuild the view or post a second announcement. The flag goes away because a fresh widget is, by construction, a new announcement. The deferred emit captures a `QPointer` to the new view and fires only if that exact view is still current, so a view that is replaced before its first frame is never announced.

The locale handler used to capture the button and set the texts directly. Now it has to check `_empty` first and share a `setEmptyTexts()` with construction, so a view built later still comes up in the current language. The header needs a `Button` forward declaration, the new private members and methods, and comments that say the empty view is made afresh each time and that the offers end when it goes.

A test should pin down the whole flow in a real window. It should start with no agents, let the offers open from the empty view, and import an agent through the wizard from a real host that holds an exported agent. After pressing Done, it should check that the list shows, that the empty view is gone, that the offers have closed, and that first run is recorded as complete. A smaller check worth adding: going empty, then loading, then empty again emits a second announcement with a different widget.